Front-ends other than the `loomhost anaglyph` command have no easy way to compose a single stereo pair into an anaglyph the way that command does. Today they have to rebuild its steps themselves: pick the eyes from the glasses and the eye options, check the settings, find the grey method's stereo filter, and run the pair. We want one entry point that composes a still exactly as the command does and reports failures as an error instead of throwing, so every front-end gets the same picture.

Today the pieces already exist as separate functions. EyesForGlasses fills eyes from a glasses choice, ChooseEyeColors and CheckStereoSettings settle and validate them, StereoFilterClass looks up "dioptrix" and throws std::runtime_error when it is missing, MakeStereoFilter builds a filter, and ComposePair runs a pair with a progress window and an abort flag. The command line probably chains these itself. A front-end that composes one picture at a time would have to copy that chain and its try/catch. I want two helpers. ChooseStereoSettings applies the glasses first when given, then the named eyes (-1 means not named), then the compensations, then checks the result and throws like the command line. ComposeAnaglyph is noexcept. It makes a filter only for AnaglyphMethod::kGrey, leaving it null for the colour methods, runs ComposePair on the calling thread with no abort, and turns bad_alloc and other exceptions into kFailed with a message. I use a fresh filter for each call rather than a cached one, so nothing has to outlive the call.

StereoFilterClass only reads the loader, and it is called from the new const-taking function, so its parameter becomes const PluginLoader&. FindClassByName must be callable on a const loader, which needs a check. The header needs <optional>. Callers must hold the model lock, and the header should say so. Tests should cover several cases. A missing dioptrix with the grey method should give kFailed with the runtime_error text. A colour method should work with no filter loaded. Glasses followed by an explicit eye should let the eye override the glasses. Out-of-range settings should throw from ChooseStereoSettings.